The tag design model still holds what the size edits display: the width and height edit texts, whether each edit is being typed in, and the colour-pick state. This mixes widget state into the design, which should only hold values such as sizes in hundredths. Move display state out to the UI pages, and stop the setup-file tests from checking edit texts.

Right now TagDesign carries WidthEditText and HeightEditText, and flags such as WidthEditTyping, HeightEditTyping and the hole-edit typing flags. ApplyTagSize refreshes whichever edits are not being typed in, and TForm1::showSizeTexts and showHoleSizeTexts copy those strings into the widgets. That means several design tests, including the setup-file reads, end up checking formatted strings like "3.50" or "1.75" next to the up-down positions, which already carry the same numbers. The sizes in hundredths (WidthUpDownPosition, HeightUpDownPosition) and the dot sizes are the real model state. Formatting them and respecting an edit being typed in is page work, so the basic, advanced and text-block pages now do it through their showDesign.

With the fields gone, this file's EXPECT_EQ calls on HeightEditText and WidthEditText cannot compile and have to go. What matters is already pinned by the remaining checks: the up-down positions, TagWidthDots and TagHeightDots. They still cover the case where 0.50 inch comes from a value limited to the field's range. The same kind of assertions need removing in the design tests. How the edit text survives while the user types now has to be tested at the page level, and that probably still needs a look.